The launcher's shared update state (whether a job is busy, the last check, the downloaded job folder) sits beside a separate mutex. Every command has to remember to lock it by hand, and nothing stops code from reading or writing the fields without the lock. Other shared state, such as the verified-file records, has the same weakness. The update-install command should follow the same rule as the rest of the project: the runtime fields can only be reached while their lock is held, with no change to what the command does or to its lock order.

Today `launcher_update_install` takes the game lock through `lock_game_for_install`, then a `std::lock_guard` on `runtime.mutex`, and holds both until the function returns. While the runtime lock is held it works through a fixed sequence. It refuses if `runtime.fields.busy` is set or no `job_folder` is recorded, finds the executable, checks the install location, and reads and verifies the stored envelope. It then checks the installer hash and size against the manifest, backs up the executable and prepares the helper copy, writes the job file, and starts the helper. Only after all of that does it set `busy` and request exit. The mutex and the fields are separate members of `Runtime`, so the compiler cannot tell whether any access to `runtime.fields` happens under the lock.

The other commands that touch `Runtime`, which are check and download, are moving to a guarded form. There `runtime.fields` is reached only through `update`, which hands a `Runtime::Fields&` to a callable while the lock is held, or through `get` for a read. Once that holds, the raw `runtime.mutex` probably stops being the way in, so install has to move to the same form or it will not build.

The plan is to wrap the whole body after the game lock in one `runtime.fields.update` call with a lambda returning `Result<void>`, and propagate its result with `QM_TRY`. I considered splitting it: read `busy` and `job_folder` with `get`, do the file work unlocked, then set `busy` in a second `update`, much as download does around its network fetch. I am not doing that. The comment says both locks are held for the whole command, and splitting would open a window in which another command could start, or `job_folder` could be reset by a fresh check, between the precondition check and `busy = true`. One `update` keeps the check and the set atomic, exactly as the scoped `lock_guard` did. The lock order also stays the same, game lock first and runtime second.

Inside the lambda, `QM_TRY` and `QM_TRY_ASSIGN` now return from the lambda instead of from the function. That works because the lambda returns `Result<void>` and `update` passes that result back, which `confirm_installed_file` elsewhere already relies on. Every early failure then reaches the caller unchanged through the outer `QM_TRY`. The lambda needs its own `return {}` at the end, and the outer function keeps its own. Nothing in the body may reach back into `runtime.fields` while inside the lambda, or it would try to take a lock it already holds. `host.start_helper` and `host.request_exit` ran under the runtime lock before as well, but I still want to check that neither calls into `Runtime`.

Beyond this function, the same style is spreading across the project. Asset-cache code moves to a guarded `verified_records`, and `GameLog` makes its mutex and file private members. Tests or helpers that lock `runtime.mutex` directly or set `runtime.fields.busy` by hand will need to go through the guarded access too. That part still needs a look.

Tests should pin down that behaviour is unchanged. Install should fail with the already-running message when `busy` is set, and with the download-first message when there is no job folder. A failure partway through, such as a hash mismatch or a helper that will not start, should leave `busy` false. A full success should set `busy` and request exit exactly once. A concurrent check or download issued while install runs should see `busy` or block, and never slip in between the precondition check and the final state.